During an install run, updating the progress bar slows the background worker. Each file's position update blocks the worker until the dialog's UI thread handles it. Progress updates should stop stalling the install, and version-up runs on the UI thread should still show progress immediately.

Right now DialogView::SetProgressPosition always calls SendDlgItemMessageW with PBM_SETPOS. When the install worker calls it from its own thread, the send is cross-thread. The worker then waits until the dialog's thread pumps messages and processes the request. Since this happens once per file, the worker pays that wait over and over.

Switching everything to a post would also change the version-up path, which runs on the window's own thread and expects the bar to move at once. So I compare GetWindowThreadProcessId of dialog_ with GetCurrentThreadId. On the same thread I keep the send. On any other thread I post PBM_SETPOS to GetDlgItem's control handle, because PostMessageW needs a window handle, not a dialog item ID.

Posted positions can arrive after the worker has moved on, but they keep their order. That is acceptable for a progress bar. A test should check that a worker-thread call returns without the UI thread pumping messages, and that same-thread calls still update the position synchronously.